The backup window gives no way to set, see or remove a recurring schedule for the script folder's backups. Operators have to edit their crontab by hand. They want to open a scheduling dialog from the window. It should be reachable from the output panel's right-click menu and by Ctrl+Shift+S from anywhere in the window, so that backups can run unattended.

Right now the constructor of `backup` wires the Return key in the name fields to the save buttons and then hands the window to `accessibility::makeAccessible`. `textEdit1` has no menu of its own beyond the default, and there is no window-level action. I'll create a single `QAction`, "Schedule &backups...", and give it Ctrl+Shift+S. I add it to the dialog itself with `addAction` rather than to a button or to the text edit, so the key works wherever focus sits. The same action object goes into the panel's menu. That keeps the key and the menu in step and avoids two separate connections to `openScheduleDialog`.

For the menu, I set `textEdit1` to `Qt::CustomContextMenu` and route `customContextMenuRequested` to `showPanelMenu`. That function should build on `createStandardContextMenu`, so copy and select-all stay available, and then append the action after a separator. `scheduleAction` needs a member and a forward declaration in the header.

Tests should check two things. The shortcut opens the dialog. The panel's menu contains the action, and triggering it opens the same dialog.